The SimTest and LoaderTest helpers each declare their own TempDir and ScopedEnv classes, and the two copies have already drifted apart. Test suites should share one scratch-folder and environment-override helper, so that fixes and behaviour stay consistent across suites.

SimTest's helper header declares its own TempDir, a fresh folder under the temporary folder that is removed with its contents, and its own ScopedEnv, which sets or unsets a variable and restores the old state. LoaderTest carries an almost identical pair, with the implementations sitting in its source file: mkdtemp under $TMPDIR, falling back to /tmp, and remove_all on destruction. The copies differ in small ways. SimTest's ScopedEnv takes a std::string name while LoaderTest's takes a const char*, and their member names differ too. That is drift that will only grow.

I'll move both classes into a shared tests/support/scratch.h under a TestSupport namespace. Each suite keeps its spelling through using-aliases, so existing tests don't have to change. The shared ScopedEnv constructor probably has to accept both a std::string and a C string; I need to check every call site. SimTest's out-of-line definitions have to go, or they will clash, and the build needs the shared source linked into both test targets. A small test should pin down that the folder exists and is removed afterwards, and that a variable that was previously unset ends up unset again.